Reading an Annex B video stream spends a noticeable share of its time, about a tenth of the access-unit copy, on allocating each packet. Every access unit gets a freshly allocated buffer of a few hundred kilobytes, which the system maps and faults in anew each frame. The reader should reuse packet memory across frames so that steady-state reading does no per-frame allocation. Packets must still be valid, correctly sized and padded, and must stay usable after they are handed to the caller.

Today Next computes au_bytes_ for the access unit, checks it against INT32_MAX minus the padding, and calls av_new_packet. That allocates a new refcounted buffer for every frame. With frames of a few hundred kilobytes the allocator probably serves them by mapping fresh pages, so each frame pays page faults before the copy loop over spans_ even starts. The fix is to keep an AVBufferPool on the reader. Buffers that packets release go back to the pool, and the next frame gets them already faulted in.

A pool hands out buffers of one fixed size, so I size it to the largest need seen so far, where need is au_bytes_ plus AV_INPUT_BUFFER_PADDING_SIZE. When a frame needs more, I uninit the old pool and make a new one at one and a half times the need. The size is never below a 256 KiB floor and is capped at INT32_MAX, so a growing stream does not rebuild the pool on every larger frame. Uninit is fine while packets still hold old buffers, because the pool is freed only when its last buffer returns. The destructor calls uninit for the same reason. Pool init failure is fatal, like other out-of-memory cases. A failed av_buffer_pool_get returns ENOMEM through AvError.

Pool buffers are not zeroed, and av_new_packet used to clear the padding. So I set pkt->buf, data and size myself and memset the padding bytes after au_bytes_. The header needs pool_ and pool_size_ and must include libavutil/buffer.h. A test should read a stream whose frames grow past the pool size and check each packet's bytes, its size, and the zeroed padding. It should also keep packets alive after the reader is destroyed.